The catalogue editor screen's constructor builds the whole window in one long body, which makes it hard to read and change. The catalogue editor's header also still declares the decimal-separator helper that other screens depend on. I want the layout split into clear, named parts, and the shared numeric-field helper kept somewhere neutral so other screens stop depending on the catalogue editor.

Right now the CatalogueEditorScreen constructor does everything in one body: the bold catalogue/name line, the list heading and list, the grid of type fields, the OK/Save action row, and the grey copy band with its row, column and span labels. The header also declares RegionalDecimalSeparator, which reads QLocale's decimal point and falls back to '.'. Other screens call it. The valve editor uses it for ReadValveLimit, so it includes this header to get a locale helper.

I'll move the separator helper into the shared platform input-fields header. The callers' includes probably need updating to match, and QLocale and QTimer probably leave this file. I'll split the constructor into private builders, one per band, each taking the column layout and the fixed font where it needs it. Adding those builders needs forward declarations for QVBoxLayout and QFont. The order of the widgets has to stay the same, with the help label last. A test should confirm that the widget order and the decimal parsing don't change.